When a mouse button is held, X grabs the pointer, so the SDL event layer delivers moves and releases that happen outside the window, and the application receives WM_MOUSEMOVE and button-up messages that a Win32 window without mouse capture would never get. Code written for Win32 can misbehave as a result. Moves and releases outside the client area should be dropped, as they would be on Windows.

Today translateEvent always posts WM_MOUSEMOVE for SDL_MOUSEMOTION, after recording buttonsHeld, and always posts the up message for a release, whatever the coordinates. Since we don't emulate capture, an uncaptured window should not see those events. EventTarget carries the window origin but not its size. So I give it clientWidth and clientHeight, which pumpEvents fills from SDL_GetWindowSize, and add a small helper that checks the point against the client rectangle. Width and height are exclusive upper bounds, and negative coordinates count as outside. A zero or negative size means the size is unknown, and then nothing is filtered, so existing targets built with defaults keep working. buttonsHeld must still update before the early return, or later messages would carry stale key flags. Button-down events are left alone, since SDL only reports presses inside the window anyway.

The test should pin down the edges. With an 800 by 600 client area, the points 0,0 and 799,599 are delivered. The points 800,y and x,600 are dropped, and so are negative x and y. It should check both the motion and the left-button release at each point.